Text values that contain a NUL byte are not handled reliably across the database back ends. Some drivers silently cut the text at the first NUL. Some servers reject such text outright. Informix character host values end at the first NUL. Whatever happens, a caller should never get back a shorter string without being told. The text should be stored whole or refused with a clear error. The conformance suite should also check this and cover values just past 10 MiB. It should check that text holding a NUL inside a number column is never read back as a number.

Today the conformance value table covers plain text, text with separators, a megabyte of text and a 200000-byte blob. Nothing in it holds a NUL byte, so no test catches a driver that cuts `"a\0b"` down to `"a"`. The number-column test takes its inputs as `const char*` literals, which cannot carry an embedded NUL at all, so that path is never exercised either. In the ODBC parameter binding, a `typeText` value is passed as `SQL_C_CHAR` with its size. Whether the NUL survives depends entirely on the driver. The Informix binding sends a character host value, which ends at its first NUL.

So the fix in the plug-ins is to refuse early and explain why. For ODBC, text bound as `SQL_C_CHAR` is refused when it holds a NUL, unless the server is MariaDB, the only driver known to keep it whole. The message names the byte position and the reason, with separate wording for PostgreSQL, whose text types take no NUL at all. That needs an `isPostgreSQL()` accessor next to `isMariaDB()`. Informix refuses in `setBytes` for `ifx::tText`. I prefer refusal to escaping or rebinding as binary. Rebinding would change what type the server sees, and the conformance rule already allows "kept whole, or refused".

The tests follow that rule. I add a `text.nul` case that expects `"a\0b"` read back in full, three bytes. Contexts that refuse declare it so. PostgreSQL declares it as a server limit. The SQLite ODBC context declares it as refused by the plug-in, because its driver cuts text there. I also add a text and a blob of `(10 << 20) + 1` bytes, one byte past 10 MiB, a limit some clients set for themselves. The blob uses `patternBytes` and compares length first with `ASSERT_EQ`, then content with `memcmp`, so a truncated read fails cleanly instead of reading past the end. Oracle already marks `blob.large` missing because a LOB needs a locator from `RETURNING ... INTO`. The new blob case joins that same declaration.

In the number-column test I switch the inputs to `std::string`. That lets me add "12" NUL "34" and "1.5" NUL "e3". These are cases where a driver cutting at the NUL would hand the server a clean number, and the test must catch that.

Because the plug-in now refuses while the value is being set, `setValue` can throw before `execute`. So both calls move inside the `throwsSql` lambda, and either one counts as refusal. The check that nothing was stored still follows. The empty-text check changes from `*text == '\0'` to `text.empty()`. With `std::string`, the old form would not compile, since `std::string` has no unary `*`. `text.empty()` is also simply the right test for the `""` entry.

Edge cases I watch for are the error position, which is one-based via `nul - data + 1`, and the size printed as `unsigned long long`. I also want to be sure that only text is checked. Blobs and other value types must pass through untouched, since binary data legitimately holds NULs. Streams through `typeInputStream` are probably also worth a look, in case they could reach the text check with a partial buffer.